Attribute text from the HTML tokenizer is stored as Windows-1252 narrow strings. Non-Latin characters in attribute values are therefore lost or garbled: anchor names, form values, link targets and so on. Attribute text should carry full Unicode from end to end, so pages in any script keep their names and values intact.

Right now `TAttribute::Text` is a narrow string, and some consumers have to convert it. In this file, anchor names in `ParsePre` go through `Windows1252ToUtf16(UpperCase(...))` before `document_.AddName`. The ordered-list `type` attribute takes its first char directly as the numbering style. Once attribute text becomes `std::u16string`, the Windows-1252 round trip is pointless and lossy. So I pass `UpperCase(attribute->Text)` straight through, which probably means `UpperCase` needs a u16 overload, and I drop the `windows_1252.h` include.

The `type` case needs care. `Text[0]` is now a `char16_t`, and narrowing it to `char` could truncate a non-ASCII code unit into a spurious ASCII letter. I accept only values below 0x80, so anything else keeps the default numbering. The other consumers change the same way: align comparisons become u16 literals, and where a narrow UTF-8 string is still needed (onclick, base href, sound src), I convert with `Utf16ToUtf8`. Tests should check that a non-ASCII anchor name resolves, and that `<ol type="a">` still numbers alphabetically while a non-ASCII type is ignored.